The leaderboard program test taps through the login road (the question whether to log in, the welcome's ✓, the refused ranking's message) on a schedule of fixed frame counts. That schedule is tuned to the Release program's pace. Under a sanitizer build the program runs several times slower, taps land while a popup is still opening and get dropped, and so the test is skipped there entirely. The test should get through each popup the way a person would, whatever the program's speed. It should then run, and pass, under the sanitizer builds too, with the skip gone.

Right now `OpenChoice` taps the leaderboards row, advances 60 frames, and taps the yes key blind. It then polls up to 100 shots of 10 frames for `ShowsOkKey`. After that it runs a loop of up to 6 attempts that taps the ✓ again while the welcome shows, or taps the row again once the welcome has gone, and waits up to 400 frames for `kChoiceScene`. The other test also taps the refused ranking's message ✓ once, with no check. Every one of these steps assumes the popup is ready after a fixed number of frames. A popup that is still opening drops taps, so a slow program loses taps, and the retry loop only partly makes up for it. Tapping the row again is even a guess about what state the program is in. That is why the sanitizer builds skip the test.

The real cause is timing. "Visible" is not the same as "ready for a tap", and what matters is whether the popup has stopped moving. I want a helper that first waits until the popup is recognized and has stood still. Still means two consecutive shots whose bottom region, from y = 400 down, is byte-identical, because the road's popups cover that area once they stand open. The helper then taps, and keeps tapping until the bottom changes, since a tap that reaches the popup starts its closing animation, which moves that area. I count everything in program frames rather than wall time. I take shots every 3 frames, bounded by `LiveProgram::kScreenGuardFrames`, and allow up to 20 taps of 10 frames each. A slow program then just needs more real time and gives the same result.

I could have raised the fixed waits or added more retries, but that only moves the threshold and keeps guessing. Detecting stillness through full-frame equality is also a bad fit, because other parts of the screen may animate. Limiting the comparison to the bottom strip makes the check specific to the popups.

The login question needs its own recognizer. I think the "Yes" and "No" choices show as white text, so I will require more than 80 near-white pixels (all channels above 200) in each of two boxes, x 130–190 at y 378–398 and at y 422–442. The welcome and the refused-ranking message reuse `ShowsOkKey` and `ShowsMessagePopup`. With a reliable ✓ tap, the choice scene should open on its own once the friends list is fetched. So the row re-tap goes, and I just `WaitForScene(kChoiceScene)`; the comment on `OpenChoice` has to say so. Now that it is unused, the old shot loop's `image` declaration goes away as well.

There are edge cases. `SameBottom` has to return false when sizes differ or the height is 400 or less, so the first comparison against a default-constructed previous image cannot count as still. When the tap loop runs out, it fails with the popup's name. The wait loop's failure includes `ScenesText()` for diagnosis. Since the helper uses `ASSERT`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new code needs `<algorithm>`, `<cstddef>` and `<functional>`.

In the other test I remove the sanitizer `GTEST_SKIP` and route the message popup's ✓ through the helper. The test then checks that the road works end to end in every build. The existing assertions still hold: the choice scene is reached with the calls listed on failure, and after the message is closed it no longer shows. I will probably want to run it under TSan and ASan to confirm it is no longer paced for Release.